When a streaming track hits a decode error or an OpenAL failure partway through playback, the error is raised from the background streaming thread using the same immediate message-box path the main thread uses. A worker thread should never open a box. A stream that simply runs out of data is also treated the same way as one that broke. Refill failures should be recorded right away and shown to the user on the main thread's next frame. Only the failing stream should stop refilling, and it should play out what is already queued while other streams carry on. A normal end of data must not count as an error.

Today `AudioStream::update` unqueues each processed buffer and calls `fill`, and any false result aborts the refill. `fill` reports problems directly. A negative `ov_read`-style result goes through `reportError` plus `applyVorbisErrorText`, which calls `reportShowReset`. An `alBufferData` error goes through `reportShowReset`. The unqueue and requeue failures inside `update` also use `reportShowReset`. `update` is driven from the manager's streaming thread, so all of these can try to show a box off the main thread. `fill` also returns false for two very different cases: nothing was decoded, or something actually went wrong. The caller cannot tell a track that has ended from one that failed.

The same `fill` is used while opening, and there the main thread is the caller, so showing the error immediately is still correct. I don't want two copies of the decode loop. I'll keep a single routine, `fillBuffer`, that takes a reporting mode and returns a three-way result: filled, empty, or failed. `fill` stays as a thin wrapper that shows errors now and treats only "filled" as success. `update` calls the posting mode. I'll also make `update` return its own result so the manager can act on a failure specifically. Ended means the drained buffer stays out of the queue and the source plays out the rest. Failed means the reason has already been posted.

For the posted path, the vorbis error text has to stay reachable. `vorbisErrorText` currently sits in an anonymous namespace, so it needs to become visible. When a specific text exists, I'll log the file name and post the text as the error. Otherwise I'll post the generic "Audio File %s" message. The OpenAL buffer-data failure keeps its existing "Could not create source for %s" wording in both modes. The unqueue and queue failures in `update` switch to `postError` and keep their current wording.

While I'm here, `open` is a long run of unrelated steps, so I'll split it into checking the ring size, opening the decoder, creating the OpenAL objects, and priming the ring. That requires the buffer and source creation messages to use `m_fileName` instead of the parameter. The `m_loop` assignment moves ahead of priming so looping still affects the initial fill. A file shorter than the ring still queues whatever it filled, and one that fills nothing still fails.

On the manager side, which is now behind an `Impl`, the refill loop should mark a stream as failed and drop it from the active list only when `update` reports a failure. An ended stream is left alone. I still need to check how the old loop treated a false return, since it probably removed ended streams too. I also need to confirm that `postError` really defers the box to the main thread's next frame, as intended. Other callers of `update`, if there are any, need to handle the new return type.

Tests should pin down several things. A file with a corrupted or missing page midway should open and start cleanly, then fail during background refill. No box should appear from the streaming thread, but one should appear after the main thread processes its frame. The stream should be flagged as failed while a second stream keeps rendering audio. A short non-looping file should end without any error being posted. The test helper needs a way to write an Ogg file with a page dropped at a chosen frame. Timing-based sleeps should give way to waiting on rendered sample counts and polling conditions, so these checks don't flake.